The sequence-diagram code gets its text helpers (Charset, shortened, dotShownText) and its XML document from under the flowgraph and flowchart directories, even though these are shared utilities. They should be reachable as a standalone text module and a top-level xml module, so sequence code stops depending on flowchart internals.

This header declares sequenceDot, which takes a flowgraph::Charset and includes "flowgraph/box_text.h" only to get that enum. The Charset type, the shortening helper and the dot quoting live in the flowgraph area, and the XML document wrapper lives inside flowchart. That makes the sequence module look like it depends on both diagram kinds when it only wants text handling and parsing. Once box_text moves into a text namespace and directory, this header has to include "text/box_text.h" and spell the parameter as text::Charset. The default measure argument and the behaviour stay as they are.

I could leave a forwarding header or a namespace alias under flowgraph, but then the old path would keep getting used, so I would rather switch every caller together. That covers the dot builder's uses of dotShownText and shortened, the charset members of ParsedSource, JavaSource and SourceIndex, convertText, and the tests that pass Charset::Latin1 or Utf8. The existing dot-output tests should pass unchanged, since the output is not supposed to change.